The channel-map commands (create, open, set default, the clear commands, and the "is a user map open" test) can only be built from the whole application object. Any code that needs them, such as the Probe import or the saved-banks commands, or a test, has to supply everything. I want these commands to depend only on what they actually use: the stores, the main window model, the scanner profile, preferences, options, user prompts and run state. Writing the default-map choice to the profile should be supplied by the caller. Nothing visible to users should change.

Today ChannelMap holds a Program reference and reaches through it for everything: m_program.stores().channelMapSource, m_program.preferences().InstallPath, m_program.prompts(). Because of that, two pairs of overloads have grown up. ClearChannel(int) forwards to a static ClearChannel(RecordSet&, int), and isMapOpen() forwards to a static isMapOpen(const DataSource&, const QString&). Callers elsewhere still write ChannelMap(p).isMapOpen(), which needs a full Program just to ask whether a file name differs from default.map.

I'll make the constructor take Stores, MainWindowModel, const ScannerProfile, Preferences, Options, UserPrompts and RunState as references and store each one. The statics then take the pieces they read: ClearChannel(Stores&, int) uses stores.channelMapSource.Recordset(), and isMapOpen(const Stores&, const Preferences&) uses the channel-map source and InstallPath. The member versions become one-line inline forwarders. Keeping statics that take Stores and Preferences seems better than keeping the old DataSource/RecordSet statics, because callers then pass the same objects they already hold instead of picking fields out. The profile becomes const here, so setDefaultMap can no longer save it itself. It takes a saveProfile function instead, and the comment says it is true when written. showMapFile and the defaultTable constant leave this class. Where map display ends up, and whether every caller still gets the same restore-on-failure behaviour, still needs a look.

There is one edge case. The old static ClearChannel worked on the current record of any record set, but the new one always uses the channel-map source. I need to check that no caller passed a different record set. isMapOpen keeps its rules: an empty path counts as no map, and the default.map comparison ignores case.

ProbeMapImport and SavedBanks get the same constructor shape, and their ChannelMap(...).isMapOpen() calls have to switch to the static or to a member instance. Program's wiring also has to construct these with the new arguments and pass a save callback to setDefaultMap. Tests should build ChannelMap from plain fakes and pin down isMapOpen for an empty path, default.map in different case, and another file. They should also cover ClearChannel writing "Empty" for code 1 and "Skip" otherwise, and setDefaultMap passing the saveProfile outcome through.